The sources follow no single layout. Some lines run far wider than the rest of the project. Access specifiers sit at a different indent than elsewhere. Long string constants and initializer lists are wrapped in several different ways, and include lists are in no particular order. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. I want the data-layer error header, and the files around it, brought to one consistent automatic formatting style. Behaviour, message texts and the public interface must not change at all.

The error header declares DbError with `public:` and `private:` flush at column zero. Its constructor signature sits on one very long line, and its member initializer list on two long lines. The user-facing Czech texts in the texts namespace are wrapped by hand: kConflict, kDeleteConflict, kLockTimeout and kKeyClash all open QStringLiteral on the declaring line. The neighbouring sources are similar. They have unsorted include blocks, very long initializer lists in the TDM constructor, and a hand-aligned array in FbClient::classify. They also pack one-line `case ... : throw` statements in FbClient::check. None of this is wrong, but it is inconsistent.

I'd rather run one formatter configuration over the files than tidy them by hand. A hand pass would drift again with the next edit. A fixed style can be re-applied and checked, so future changes carry only real content. The cost is a one-time large reformatting touching many files. I accept that, and I keep this pass free of any logic change so it can be reviewed as whitespace and ordering only. In this header the changes are indentation of the access specifiers, re-wrapping the constructor, and re-wrapping two of the text constants. The members, defaults, kExceptionCode and the Kind enum stay as they are.

The risks are small but real. Adjacent string literals must concatenate to exactly the same text, so the conflict, delete-conflict and lock-timeout messages should be compared byte for byte. Reordering includes alphabetically can expose a header that only compiled because something was included earlier, so each reordered file needs a clean build. Other files in the project probably need the same pass so the style is uniform. A check should pin down three things: the project builds, existing tests still pass, and running the formatter a second time produces no further changes.